The core pixel-utility declarations (CMYK and HSL conversions, CIE L*a*b* encoding, thresholding to black and white, histograms, row converters and the like) carry no export marking. When the core library is built as a shared library, especially on platforms where symbols are hidden unless marked, other modules and applications cannot link against these functions or the two pixel structs. We want them callable from outside the core library in a shared build, with the same names and signatures, and with static builds and callers' source left as they are.

Today this header declares the free functions and the TCMYK and TCIELab structs in namespace pixoran with no visibility or dllexport marking. In a static build that does no harm. When the core library is a DLL, or a shared object built with hidden default visibility, the symbols behind CMYKToRGB, RGBToCIELab, ThresholdToBW, RowToBGR24, SwapRedBlueRow and the rest are probably not visible to code outside the library. Filters and the application then fail to link, or on Windows they find nothing to import.

The fix is to decorate every out-of-line declaration with the core library's export macro, PIXORAN_CORE_EXPORT, and to include platform/pxexport.h, where the sibling headers get it too. The other headers in this batch do the same. The bitmap and DIB header marks TPXBitmapInfoHeader, the TPXPackedDIB, TPXDibbitmap and TPXWorkBitmap classes, and its free functions with the core macro. The filter helpers header uses PIXORAN_IO_EXPORT because those functions belong to the I/O library. The render_detail helpers use the core macro. So the choice of macro follows the library that defines the symbols, and these pixel utilities are core. I also mark the two structs, TCMYK and TCIELab. They are plain aggregates with only default member initialisers, so the marking changes nothing about their layout. Marking them keeps them in line with how the sibling headers treat their types, and costs nothing.

One alternative is a .def file or a linker version script listing the symbols. That drifts out of sync as functions are added, and it does not handle C++ name mangling well. Another is making everything visible by default. That throws away the benefit of hidden visibility and does nothing for Windows import. Per-declaration macros are the convention across these headers, so I follow it.

Some declarations need no marking. The inline CIELabToRGB(TCIELab) overload is defined in the header and compiles into the caller, so I leave it bare; it calls the exported three-argument overload. OrderedDitherMatrix is an inline constexpr table and needs nothing either. Default arguments, such as the TPXProgressRec in ThresholdToBW, ConvertToBWThreshold and ConvertToBWOrdered and the palette defaults on RowToBGR24, are evaluated at the call site and remain unchanged. A few declarations grow past the line width and get rewrapped; that is formatting only.

Other work still needs a look. pxexport.h must define PIXORAN_CORE_EXPORT so that it exports while the core library itself is compiled, imports when anything else includes the header, and expands to nothing in a static build. The build files need to define the matching symbols for each library target, and the same pass probably has to cover the remaining core and I/O headers. The names and signatures stay the same, so callers' source does not change.

The test that matters is linking. Build the core as a shared library with hidden visibility, then build a small consumer outside the library. It should call CMYKToRGB, RGBToCMYK, HSLToRGB, RGBToCIELab and the one-argument-by-struct CIELabToRGB, plus ThresholdToBW and RowToBGR24 on a tiny bitmap. It should link, run, and give the same results as in a static build. A symbol-listing check on the built library, confirming these names are exported, would catch a declaration that was missed.